In the settings window, the name-position edit button (市町名位置編集, or 島名位置編集 when 島名 is checked) is always greyed out and does nothing. It should work. Pressing it should open the town-name position editor, or the island-name editor when 島名 is checked. It should only be usable when a map is shown with town names drawn, because there is otherwise nothing to place.

At the moment TSettei's constructor puts Button13 in the list of controls that belong to tools not part of this build. It is shown but disabled, along with CBRail, CBStation, CBMainEki and CBRailExp, and nothing connects to its clicked signal. To bring it back I take Button13 out of that list. In connectBehaviour I connect its click to emit a new signal, namePositionEditRequested, passing CBIslands->isChecked(). The one button then covers both the town-name and the island-name editor, and the main window decides which to open. I read the checkbox when the click happens, not when I connect, so it follows whatever the user has ticked at that moment.

Its enabled state belongs in showSwitches, which already runs after the map's switches change. There I enable it only when map_.mapShown() and map_.switches().townNames are both true. The main window's menu entries N9, N17, N10 and N11 get the same viewUsable && townNames rule, so the menu and the settings window agree. Whatever handles namePositionEditRequested on the main-window side still needs a look. A test should pin three things. The button is disabled with no map, or with town names off. It is enabled when both hold. A click emits the signal with the 島名 checkbox's current state.